Source formatting across the project is inconsistent. Some lines run well past the usual width, chained calls wrap with differing indents, and include lists are out of order. I want one uniform style applied everywhere, with no change in behaviour, so that reviews stop getting tangled in whitespace noise.

Right now `StoreSettings::databaseKey` and `StoreSettings::adminPassword` each put the whole `AppSettings::value(...)` call on one long line. The chained `.toString()` calls follow with a hand-aligned indent, and that indent differs between the two functions. Other files show the same drift: long one-line returns, continuation indents of four or of alignment, and includes such as `device/LibraryApi.h` or `tests/support/GlProbe.h` sitting out of alphabetical order. The cause is probably that the tree was never run through a single shared formatter configuration.

I'll run the formatter over the whole tree rather than hand-edit each file. That keeps the result reproducible and easy to check later. In this file that means breaking the argument lists after the first argument and giving chained calls one consistent continuation indent. This is whitespace only: the `isHex` check, the fallback to `defaultDatabaseKey()` and the settings keys and defaults all stay identical. Long string literals can't be split, so a few lines may still run wide. The test is simply that everything builds, the existing suites pass unchanged, and a second formatter pass reports nothing left to fix.